Releasing goods from quarantine has to weigh each ledger row by its effect on the stock in the same way the balance recalculation does. Today that sign rule is private to one source file, so other stock code cannot reuse it. If each file keeps its own copy, the release and the recalculation can drift apart and disagree about what is still pending.

The rule that turns a kardex row into a signed quantity currently lives as a file-local function next to the stock movement code. The rule is: type S subtracts; type C flips on the movement type, and the flip is inverted for a third-party warehouse unless the movement is production; everything else adds. The new quarantine-release code needs exactly this rule to total a named item's ledger rows in one warehouse. I want it to call the same rule rather than carry a second copy that could silently diverge from the recalculation.

So I'm moving the function into this shared detail header as an inline function, beside como_no_kardex. That forces the literals into QStringLiteral comparisons, because the header doesn't use the u""_s suffix. Both the stock file and the release file then pull it in with a using-declaration, and the local definition goes away. The behaviour has to stay identical: the toUpper on moty_tipo, and the terceiros && !producao guard. A test should pin a C row with moty_tipo E in a third-party warehouse, checked both with and without production, so that the result matches the recalculated balance.